Loading and sorting a large results table reaches a higher memory peak than it should. The sort keeps a list of row indices, eight bytes per row, alive while the columns are reordered. Memory freed by the reading threads is not given back before the sort needs its scratch space. The peak decides which runs fit on a machine, so it should come down without changing the result.

Right now `sorted_with_lanes` ranks the "dataset" column and keeps `order` as a `std::vector<std::size_t>` from `table::order_by_codes`, one index per row. That vector stays alive until the end of the function, so it adds eight bytes per row on top of the scratch each column takes while `name_table.reorder(order)` and the other sorts run. Rows of the same dataset sit together in its file, so the sorted order is really a few long runs of consecutive rows. I will make `runs_of` public, with its result type named `table::RowRuns`, and add a `reorder` overload that takes runs. Then I can turn the index list into runs at once and let the big vector go before any column is touched. Reordering already works run by run internally, so this only exposes what is there and avoids a second reorder path. The thread threshold used `order.size()`, which will now count runs instead of rows, so it has to use `ranks.codes.size()`.

The new overload cannot check runs with the per-row `seen` mask without paying for a row-sized buffer again. Instead it sorts the runs by their first row and checks that they follow on from row 0 to `rows_`. That rejects gaps, duplicates, zero-length runs and runs that reach past the end, and it throws before anything moves. A test should show that reordering by runs matches reordering by indices, including the missing masks and 8-byte columns, and that every bad set of runs throws and leaves the table unchanged. Separately, in `load_results` the reader threads' freed buffers probably stay scattered in their heaps, so I call `malloc_trim(0)` after reading, before the sort.